The crash harness only fails writes (with a full disk) and file fsyncs (with EIO) in its fault runs. It never fails renames or folder flushes, even though a publication's backup can already be in place when such a step fails. Recovery checks also miss the candidates and backups that restores and empty installs leave behind. The goal is coverage of every kind of I/O step, and cleanup checks that catch those leftovers too.

Today each fault test picks the errno inline. A point whose text contains " write" gets ENOSPC, and one containing " fsync" gets EIO. Anything else is skipped, so renames and folder-fsync points are never failed. The substring match is loose: " fsync" does not match " folder-fsync" only by accident of word order. I want one shared mapping in the harness that every test uses. Counting write gives ENOSPC, while fsync, rename and folder-fsync give EIO, and any point that is no I/O step (a phase, a truncation) gives 0. I'll pad the point text with a trailing space and match space-delimited kind words. That way " fsync " doesn't hit " folder-fsync ", and a kind at the end of the text still matches. The tests then just ask for the errno and skip on 0, which also makes a publish-region test straightforward.

Once renames fail mid-restore or mid-install, candidate and backup files named *.restore-* and *.reset-* may remain. So prRecoverAndCheck should list those as leftovers next to *.link and *.recovery*.tmp, and the FLeftovers comment needs updating to match. The tests should confirm that fnFaultErrno maps each kind correctly and that a failed folder flush after the renames still leaves the data recoverable.